The simulated cluster has two visible flaws. A test that sees a connection close can still read a stale open-connection count. Also, the "wrong node" carrier reply goes out with no result code at all. Successful carrier replies carry generic value 0. The wrong-node reply should carry that same encoding, so clients and tests see consistent bytes.

Right now the connection's close path shuts down and closes the socket first and only then decrements `_server.self._open`. So the peer can observe EOF while the count still includes this connection. A test that waits for the close and then checks the open count can therefore race and fail. The fix is to move the `fetch_sub` ahead of the shutdown. It is still guarded by `_closed`, so it runs once. The `shared_from_this` keep-alive stays as it is. I'm also tightening the comment on `idle()`: a connection that is still writing a reply is not idle, and it closes itself after the write when close_idle is on.

The carrier reply for a request aimed at the wrong node sets only the target. Its result error stays default-constructed. The cluster now normalises success to `make_generic_error(0)` in `answer_carrier`, so this reply should set the same value explicitly rather than rely on the default. A test should check the exact bytes of that reply, and that the open count has already dropped by the time the client sees EOF.